The golden fileToWire test only loads submit.ini into a fresh TMuxConfig, so it never checks what happens when a configuration that already holds state, such as routes, Modbus entries, mobiles or model values, is loaded over. We want the golden step file to be able to declare starting model values, and the test to prove that loading fully replaces prior tables, so stale data never leaks into the submitted commands.

Right now fileToWire builds an empty TMuxConfig, calls LoadFromFile on dump/submit.ini, turns SubmitAllSteps into text with stepText, and only afterwards reads dump/submit.steps. Every non-blank line that does not start with '#' becomes an expected step. Because the config starts empty, any loader bug that appends to existing tables, or keeps old scalar values, is invisible. I want the golden data itself to describe the starting state. So a line beginning with "given " gets its remainder passed through parseAssignments, and each name/value pair is applied with setModelValue. A failure fails the test via QVERIFY2 with the error text. Other lines stay expectations as before.

For this to work, the steps file must be parsed before the load, so the parsing moves ahead of LoadFromFile. I also seed the tables directly with an AddRoute "OLDRT", an AddModbus "OLD" entry and an AddMob. The golden expected steps then pin down that none of these survive the load and that the given values are overwritten. Keeping the seeds in code, not in the step file, is simpler because there is probably no assignment syntax for table rows. The helpers parseAssignments and setModelValue probably still need to exist in the test support code. The steps file needs "given" lines that the loaded ini overrides.